Loading an XML document from a file goes through Qt's file class, which takes a UTF-8 path. A folder whose name is not UTF-8 cannot be opened that way. Also, if a pipe sits where the file should be, the reader waits for ever. Loading should accept any path's bytes and read only regular files. On failure, callers should still get both the reason and the errno.

Today XmlDocument::LoadFromFile converts the path with Q(path) into a QFile, opens it read-only, and calls readAll. It reports errorString on an open or read failure and clears impl_->doc. Converting to a QString loses path bytes that are not UTF-8. QFile will also happily open a FIFO and block. Other readers of data files, such as the settings store, are moving to ReadDataFileBytes from platform/data_file.h. That function takes the raw std::string path, reads only regular files, fills the error text, and sets errno. I'll use it here too, so behaviour is the same across readers instead of writing a separate open/stat check here.

On failure I still reset the document, but I save errno around that reset. Rebuilding the QDomDocument could disturb errno, and callers probably use it to tell a missing file from a refused one. On success I wrap the bytes in a QByteArray and keep calling Parse unchanged. QFile and its include go; cerrno and data_file.h come in. Tests should cover a non-UTF-8 folder name, a FIFO at the path returning false promptly, a missing file keeping errno, and an ordinary file parsing as before.